The connect button, the File menu and the Yes/No buttons in question boxes carry "&" mnemonic markers in their texts, which puts Alt-key accelerators into the UI and into translations. We want these captions as plain text with no mnemonics, in every language, so the labels stay consistent.

Right now the "msg" namespace defines Connect and Disconnect as "Соедини&ться" and "Отключи&ться". The header comment says "&" marks the Alt letter and is not shown. UserPrompts::question translates "&Да" and "&Нет". The English test in tst_Language::windowInEnglish_data expects "&Connect" for BT_Open_Connect's text and "&File" for the menu title. The mnemonics are part of the source strings, so they are also the translation keys. Dropping the "&" changes those keys, and the translation files probably need updating for the new strings; I still need to check that. I'll also drop the comment sentence about "&", since it no longer applies.

The form's menu title "&File" most likely comes from the .ui file, so that source string needs the same edit, and so does any other "&" in the form that I find. The test should pin down the plain English texts: "Connect" for the button and "File" for the menu title. The other rows stay unchanged.